An atomic rewrite writes its new contents to a temporary file at the fixed name target + ".tmp~", opening that name again when the first line goes out. Whatever stands at that name by then gets written through. A link makes the rewrite overwrite some other file of the user's. A dangling link makes a file appear elsewhere. A FIFO can hold the write up.

Each rewrite should write only to a file newly made for it and never go through a name someone else put there. Its temporary file should also be gone after a failed rename or a superseded deferred replacement.

Today `FileUnits::open` for an atomic, not in-place unit removes any stale `target + ".tmp~"`. It then proves the folder takes a new file by creating that name with an `std::ofstream`, closing it and removing it again. The real write happens later: `start_writing` opens `u.out` on the same fixed name with `std::ios::trunc`, `finish` renames it into place, and the cleanup paths remove it by that name again. Between the open and the first line, anyone who can write the folder can put something at that name. The `ofstream` then follows a link, truncating and overwriting the file it points to, or creating one where a dangling link leads, or it opens a FIFO. The rewrite never notices.

The fix I want is for each rewrite to create its temporary file exclusively at the moment it starts writing, and keep hold of that one file. I'll write through the descriptor it came with instead of reopening by name. The platform layer gets a `create_temporary_file` that opens a name that must not exist yet, refusing links and anything else already there. When the usual name is taken and cannot be cleared (a folder, say), it falls back to a name with random letters of the rewrite's own. I could have checked the name with `lstat` before opening it, but that leaves the same gap. Only an exclusive create closes it. Since the temporary name can now differ from `target + ".tmp~"`, every place that rebuilt the name from the target has to use the name actually created. That means a new `temporary` field on `Unit`, and deferred entries that carry both target and temporary, so `deferred_targets_` becomes a vector of `Deferred` pairs.

In `open` the probe uses the same function, then closes the descriptor and unlinks the path it got back, so the probe goes through the same creation path as the real write. In `start_writing` the rewrite branch creates the file, records its path in `u.temporary`, and opens `u.out` on the descriptor. The plain append and non-atomic truncate paths now open `u.path` directly, since the old shared `target` variable only existed to switch between the two names. I also move the `!u.out` failure check after `u.writing = true`. That way a failed stream is treated as a unit being written, and the failure path closes it and its temporary file goes.

In `finish`, a failed rename now unlinks the temporary file and reports with the errno taken before the unlink, so the unlink does not overwrite the reason. The abandon path unlinks `u.temporary`. A new `drop_deferred` replaces the bare `std::erase` calls in `open` and in the `regular_file` case of `start_writing`. Until now they dropped a superseded deferred entry and left its temporary file to be cleared by the fixed name, which would miss a name of a rewrite's own. `discard_deferred` unlinks each recorded temporary file.

One edge case is in `make_deferred_replacements`. The failing entry has already been erased from the list before the rename, so `discard_deferred` never saw it and its temporary file stayed. I unlink it explicitly before discarding the rest and stopping. The header comment on `open` also needs a sentence saying the temporary file is made new when the first line goes out.

Tests should plant each kind of object at the usual temporary name after the open and before the first line: a link to a victim file, a dangling link, a FIFO with a reader, and a folder. Each rewrite should then finish with the target replaced. The victim keeps its text and 0600 mode, and nothing appears at the dangling link's destination. The rewrite must not stall on the FIFO, and the folder must still be there. Further cases should check that no temporary file is left after a failed rename, a discarded deferred replacement, or a deferred replacement superseded by a new open of the same file.